ServiceQueueModel carries the whole company directory itself: the company list, the operator, the selected and next company, the loaded, verified and loading flags, the error, the identity, and a signal for each. That crowds the model. The directory state should live in one dedicated component that the model owns and queries. Selection and storage behaviour must not change.

In this file, selectionUsesStorage compares m_selectedCompanyID against the editor's company. sorvaneStorageChanged checks m_operatorID and m_selectedCompanyID before it calls the Sorvane opener. The model keeps all of this directory state as loose members. It also has helpers such as selectedCompany and listsCompany, plus nine change signals for that state. I am moving the state into a ServiceCompanyDirectory member that the model reaches through directory(). Every check that reads m_selectedCompanyID or m_operatorID has to read it from that object instead. A thin wrapper that keeps the old accessors on the model would leave the duplication in place, so I am not doing that.

The comparisons must stay exact. Both sides are optional QUuid values, so an unset selection against a missing company still compares the same way as before. The operator check still rejects an unset operator before it dereferences it. Other files need the same rewrite: canUseCompany, scope, current, open, canPrepareVideo and handOverCurrent. QML or other consumers of the signals that are going away probably need a look too. A test should show that storage selection and Sorvane reopening still require a matching operator and a matching selected company.